The test sources don't match the project's formatting conventions. In some files the gtest include sits above the standard library headers, and long macros and test-suite instantiations are wrapped inconsistently. The tests should be brought in line so the formatter check passes and later edits produce clean, reviewable changes.

This test-support header puts the gtest include first and the C++ standard headers (cstdint, string, vector) after it. That ordering doesn't follow the usual grouping of standard library headers first, then third-party headers, each group separated by a blank line. The SKIP_WITHOUT_FFMPEG macro also pads its line-continuation backslashes out to a column wider than the formatter produces. Another test file has the same include order and an INSTANTIATE_TEST_SUITE_P call wrapped differently from what the formatter emits. I'm fixing these by hand-matching the formatter's output rather than loosening the configuration, because the configuration is the convention.

Nothing here changes behaviour. The macro still skips through GTEST_SKIP with the same message when HaveFfmpeg() returns false, and the parameterised test-name lambda is untouched. No new test is needed. The checks that matter are that the existing suites still compile and still produce the same test names, and that the formatter reports no remaining differences. Other test files probably need the same include reordering, so I should run the formatter across the tests directory.